The Manifest.mbdb parser can only be run on a file path. A command-line tool and its tests need to feed it a manifest that is already in memory, including deliberately damaged ones, and get the same result codes. The way the file is read is also fragile. Pointing it at a folder or a device, or at something too large, should fail cleanly with the usual error code. It should not misreport a size or throw when memory runs short. The size limit belongs at read time, before anything is allocated. It should not be checked after the whole file has been loaded.

Right now `ReadWholeFile` opens the path with `_wfopen`, seeks to the end, takes `ftell` as the size, resizes the vector and reads everything. It never checks that the handle refers to a regular file. A directory or a device can yield a bogus size, or a seek that "works" and gives nothing useful. `buffer->resize` can throw `std::bad_alloc` out of a function that otherwise reports failure as false. Then `process_mbdb_file` does the rest: the magic check, the over-2 GB check and the `<= 6` shortcut, all on the loaded vector. The 2 GB limit is only enforced after the whole thing has already been read into memory.

I am splitting the parsing into `process_mbdb_buffer(bytes, length, out)` and making `process_mbdb_file` a thin wrapper: read, then delegate. The buffer entry point repeats the checks itself, because callers may hand it anything. That means a null pointer, fewer than 4 bytes, the wrong magic, or a length over 0x7fffffff all return 87, and a length of 6 or less returns 0. An alternative would be to have the test write temp files and keep only the path API. I reject that: it couples every parser test to the filesystem and to `_wfopen`. I will declare the new function in the header next to the file variant.

In `ReadWholeFile` I add an `fstat` on `fileno(file)` and require `S_ISREG`. I reject sizes of 0x7fffffff or more before seeking back. I catch `bad_alloc` around the resize and turn it into false. The `fread` moves after that block so it only runs when the resize succeeded. An empty regular file still reads fine, and the parser then returns 87 for it as too short. A test should pin down these cases: a truncated or bad-magic buffer gives 87, a bare header gives 0 with `out` empty, and a directory path gives 87. The CLI tests that use damaged manifests probably depend on this.